Turning an exception pointer into readable text is hand-written separately in the version check policy, the main window and the app delegate, so the three copies can drift apart. I want one shared description of errors that every caller uses, giving the same error message wherever an error is reported.

Today the version check policy carries its own anonymous-namespace describe(), which rethrows the std::exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. The main window controller and the app delegate each hold an identical copy. The policy only uses it in the config-refresh callback inside handleSuccess, for the "Errored refreshing config file" log line. I am dropping the local helper and calling errorDescription() from the image creation operation header, which the main window now includes as well. That header is probably already a common dependency, so I reuse it rather than adding a new helper.

I still need to check that errorDescription() has the same fallback for non-std exceptions, or messages may shift slightly. The log wording stays the same, including the stray closing parenthesis. The app delegate now sends its version-check success and failure through VersionCheckPolicy. A test should feed the refresh callback a std::runtime_error and a non-std throw, and assert the logged text.